On Windows, `kestrav --input=FILE --window` refuses to open the window and says the window opens a dump file only on Linux. Windows users should be able to look at a saved dump in the native window, read-only, just as they already can on Linux.

Today the entry point picks between the command line and the Win32 window. On Windows, the command-line path never involves the window. The Windows `RunViewerOnDump` in kestrav namespace is a fixed stub that prints an error and returns 1. The window library can only open on the driver. The cause is layering. The command-line code sits below the window, so it cannot call `win32::RunViewerOnDump` directly without linking the window into every user of the command line.

My plan is to keep the window out of the command line and have the program register an entry point before it enters `RunCommandLineMode`. The Windows `RunViewerOnDump` then calls that entry when one is set. If nothing is registered, it keeps a clear error message. Otherwise it hands over the path. The window side needs `InitInstance` to take an optional dump file that sets `m_dumpFile` on the document. It also needs a shared `RunWindow` helper so `RunViewer` and the dump path behave the same way.

Because `cli/viewer_module.h` is now needed on both platforms, its include moves out of the `#else` block. A test should check two things: that with no registered entry the message appears and the exit code is 1, and that a registered entry receives the exact path.